The sine and RMS helpers used by the tests are written twice today. The chain test utilities have their own copies, and the plug-in host test set-up computes the same things inline. The duplicates can drift apart. Tests should build their test signals and measure levels from a single shared source.

The chain test utilities header defines `testutil::sine`, which takes frequency, rate, length, amplitude and an optional phase and uses `juce::MathConstants<double>::pi`. It also defines `testutil::rms`, which works over a half-open range [from, to) and guards the divisor with `std::max<std::size_t>(1, to - from)`. The host test header has its own inline sine loop with a literal 2π. Its `rmsOf` sums squares by hand over [start, end) for each channel. I'll move the signal helpers into a shared header and delete both functions from this file, along with the `<cmath>` include. The header now pulls in the shared one.

Every call site has to move from `testutil::sine`/`rms` to the shared namespace. That covers the tail regression test and the chain frame and gain-match tests. The optional phase argument has to keep working, because the drift test passes 1.0. The host `makeSine` can fill both channels from a single shared sine, and `rmsOf` can build on a shared sum-of-squares. The existing tests are the check: their expectations stay the same, so they should pass unchanged once they run against the shared helpers.